The keyboard table source no longer matches what our formatter produces under the project's current style settings. Running the formatter over it rewrites the trailing comments in the Japanese 106 and NEC PC-98 table builders and rewraps the PC-98 keypad array. A neighbouring test file has the same problem. This noise shows up in every later edit to these files and makes real changes harder to review. The files should be brought in line with the formatter's output, with no change at all to the tables they build or to what the tests check.

MakeNec98 builds the PC-98 table from a long run of Map and both calls. Each call has a trailing comment naming the key, such as "2 \"", "Backspace" or "XFER". Right now these comments sit in two columns. The early Map and both calls align at one column. From the a..l loop onward the comments move to a wider column set by the for-loop lines. The formatter treats the whole run of consecutive commented lines as one block and wants every comment at a single column, placed after the longest statement. In MakeJapanese106 the Zenkaku/Hankaku line has the same issue: its comment does not line up with the longer yen-key line just below it.

The kPad array is currently wrapped at 11 values per line, which looks like it was set by a narrower column limit. Under the present limit the formatter packs 14 values onto the first line and puts the remaining 13 on the second. The neighbouring test file shows the same limit. ProceduresByCodePage has a DWORD declaration split across two lines that now fits on one. Some row initializers there are also packed onto one line in ways the formatter now lays out differently, for example putting each field of the "without a context" rows on its own line.

I could align the comments by hand or relax the formatter settings. Hand alignment drifts again at the next edit. Changing the settings would push churn into every other file. The simplest fix that stays fixed is to take the formatter's output as it is. So I run the formatter on both files and commit only whitespace and line-break changes. I won't slip in any rewording of comments or reordering of calls, so the change can be reviewed as layout only.

The edge case that matters is kPad. Rewrapping an array must not drop, duplicate or reorder an element, because the loop maps scan code 0x36 + i to kPad[i]. Any shift would silently remap every keypad key after it. I'll check that the order is the same and the count is still 27: 11 + 11 + 5 before, 14 + 13 after. The loop bound comes from sizeof kPad / sizeof kPad[0], so nothing else depends on the count. The same care applies to the both and Map calls. Each must keep its scan code, shift flag, target and mode, and they must stay in the same order, because later calls such as Map(t, 0x26, 1, ...) overwrite entries that an earlier both wrote.

Nothing else should need to change. The other test rows need the same check: same descriptions, code pages, layouts, flags and procedure lists, including the trailing 949 field on the Korean rows. Other files probably have the same drift. I'll note that they still need a look, but I won't widen this change on a guess.

No new behavioural test is called for. The existing table tests and the ProceduresByCodePage test should pass unchanged, and that is the proof that only layout moved. The useful extra check is that running the formatter again over both files produces no further changes.